Finding the inked bounding box of a grey FreeType glyph bitmap is slower than it needs to be. The inner per-pixel loop that marks inked columns is not well optimised, and this is a hot path during glyph rendering. I want the same box computed from the same inputs, with the inner loop able to run as a tight, vectorisable loop.

Today grey_ink_box walks every row of the FT_Bitmap. For each pixel it ORs a 0/1 "inked" flag into a thread_local std::vector of columns and into a per-row accumulator. It reads b.width as the loop bound and b.rows as the outer bound. The trouble is aliasing. The store through columns[x] writes a uint8_t, and a char-type store may alias anything, so the compiler has to assume it might change b.width, b.rows or the vector's own data pointer. That forces it to reload all of them on every iteration, and it blocks vectorising the inner loop.

My fix is to copy width and rows into const locals up front and take columns.data() once into a const pointer before the loops. I also add a short comment saying why, so nobody folds it back. I'd rather do this than restructure the loop or use restrict-style qualifiers, because it is portable and keeps the logic exactly the same. The trailing scans for x0 and x1 use the same pointer and local width. Those scans depend on at least one column being inked, which the box.y1 == 0 early return still guarantees. Behaviour must not change, so a test should compare boxes for empty, fully inked and sparse bitmaps, including ones whose pitch is wider than width, at several least_inked thresholds.